The Windows saver entry point turns the screen-saver argument text ("/s", "/p 1234", "/c:1234") into a run command itself, duplicating the mapping that the command-line parser already does. The two can drift apart, and an invalid argument there carries no reason. One shared conversion is wanted, giving mode, window and error message.

Right now ParseCommandLine calls ParseSaverArguments and maps each SaverMode onto a RunMode, copying the window for Preview, Settings and ChangePassword and returning Invalid with "invalid argument '…'" for a bad one. SaverMain repeats that mapping in its own switch over SaverMode, building a CommandLine by hand for FullScreen and Preview. I'll move the mapping into a function that takes a std::string_view of the saver text and returns a CommandLine, declared in the command-line header. ParseCommandLine then calls it, returns it as-is when it is Invalid, and otherwise copies only mode and window into its result, so the other fields it has already parsed are kept. Because the window is now copied for every mode, FullScreen gets whatever the parser reports, which the cases expect to be 0.

SaverMain then switches on RunMode, sets frameDelayUs to 0 for FullScreen and Preview, and uses a default branch for Invalid. Neither it nor the test needs saver_arguments.h any more. The test should check mode and window for the existing cases, including the 32-bit overflow ones, and that the error is non-empty exactly when the mode is Invalid.